The one-board upload and the all-boards upload each carry their own copy of the checks made before anything runs. These cover reading standard input, the HEX file, the --log target and same-file clashes, each with its own message text. The two copies can drift apart. Both commands should refuse the same cases with the same exit code and wording.

Today AllBoardsRun::OpenLog resolves --log and refuses when it cannot be written or is the same file as the HEX input. It then opens a CliLog and writes a version line. KeepStandardInput calls ReadWholeInput with its own poll. CliRunner has its own ReadStandardInput, CheckHexFile and CheckFileNames, with near-identical messages, and the all-boards file has its own Utf8, Shown and FormatOptionWord helpers. I'm moving those checks into a shared preflight unit. It reports a refusal as an exit code plus text, or nothing when the check passes. Each command gets a Fail overload taking that refusal and forwarding to its existing Fail(int, QString). OpenLog leaves AllBoardsRun. FormatOptionWord moves to the options header so ChildArguments and other callers share it.

I'm keeping each command's own Ctrl-C callback, since only the caller knows how to pump events and count interrupts. Whether the log opening itself belongs in preflight or somewhere else still needs a look. Tests should pin down that both commands give identical exit codes and texts for these cases: missing file, folder, invalid UTF-8 name, --log equal to input, unwritable --log, and oversized or interrupted standard input.